The sum of settled skilled and general labour days over a project's main quota rows is written as raw SQL on table b3j in several budget places. It is copied with small variations, such as broadcast projects restricting to chapters 5YD. This logic should live in one shared place so all callers agree on it.

In generateLabourAdjustments, when adjustSmallJobDays is set, I pick one of two SQL strings over b3j with mainsort=0. For broadcast editions, the string also filters 章号 LIKE '5YD%'. The sum of 结算技工+结算普工 is compared against budget::kSmallJobDays. The dispatch code and BudgetDocument::jsdq run nearly the same query, but they sum only 结算技工. That spread of copies is how mismatches creep in.

I want a single store-level query, quotaDays, that takes a chapter selector and returns both sums. Here I use the combined figure, and the other callers use the skilled one. Broadcast maps to the PoleLines selector, which has to match the 5YD prefix exactly. The default when no rows match is 0, and the new call probably needs to keep that, since the result still goes through toDouble. A test should pin the broadcast filter, the sum of both columns, the 0 result for an empty project, and the threshold comparison.